The hot deal preview command on the hot deals list opens the hot deal editor instead of a viewer for the selected deal. Users want preview to show the deal they picked and let them step through the list from there, with the list selection following along. They also want to be able to write a message about the deal from inside the viewer.

At the moment CMainFrame::ShowHotDealPreview just calls m_dialogs->HotDealEditorDlg(). That opens the editor, which has nothing to do with previewing the current row. The list control is what knows its rows and its selection, so I'm putting an OpenDealViewer entry point on XHotDealListCtrl. The frame reaches it by qobject_cast-ing the current pane and does nothing when the shown list isn't a hot deals list. With no current row the viewer doesn't open at all.

I don't want HotDealPrevDlg to depend on the list control type, so I'm handing it a small local cursor over the list instead. Its Count, Current, Select and CurrentId map onto RowCount, GetSelectedItem, SelectItem and the first of SelectedKeys. Stepping in the dialog therefore moves the real selection. Composing a message goes through the host, and that needs ComposeMessage(int kind) on IListHost as a virtual with a no-op default, which CMainFrame then overrides. Tests should pin down three things: preview with no selection does nothing, stepping in the viewer updates the list selection, and CurrentId tracks the selected key.